The per-column date formats and NULLIF values of a destination are held as plain text lists and parsed from "name=value" text whenever they are looked up. A value containing "=" is at risk of being split wrongly, and this storage differs from other name/value settings. The memory destination must keep these settings as proper name/value entries, and still save and load the same "|"-joined keys in its session file.

`TDestOptions` now declares `DateFormats` and `NullIfs` as `TNameValueList` rather than `platform::rtl::StringList`. `TTableStruct` and the writer interface's `AssignFieldLists` switch the same way. `TMemoryDestOptions::SaveToFile` still calls `Items()`, and `LoadFromFile` still calls `Add` with a whole line. Neither matches the pair-based list, whose `Add` takes a name and a value. So this file has to follow. I keep the session format unchanged: the same keys hold "name=value" lines joined with "|". This way existing session files still load. Saving uses the list's new `Lines()`, and loading feeds each line read by `ReadList` into `AddLine`. I do not split the lines here by hand, so the split rule lives in the list only.

`AddLine` splits at the first "=", so a date format or NULLIF value that contains "=" survives a save and reload. A stored line without "=" loads with an empty name and the whole line as its value. No look-up can match it, and `IndexOfName` always returns -1 for an empty name. A test should save a memory destination whose NULLIF value contains "=", reload it, and check `Values` by name.